The SetupDialog test that checks the Browse button flakes. The simulated user sometimes fails to pick the program before pressing Open. If Open brings up a window such as "File not found", the test can hang. The test should drive the file chooser the way a person would and finish reliably.

Right now the timer handler waits until the chooser lists "my-editor". It records the start folder, then calls selectFile with the program path and accepts or rejects the chooser inside the same handler. selectFile is unreliable here. When the file name box has the focus, it leaves the box alone until the folder has been read, so Open can be pressed with the wrong text. I will put the path into the "fileNameEdit" line edit directly instead. That is what a typing user does, and it no longer depends on the folder having been read. Cancel still skips this step.

The second problem is timing. Accepting from inside the answer timer's handler means any modal window that Open opens, such as a "File not found" message, starts while the handler is still running. The timer cannot then fire again to close that window. So I will defer the accept or reject with QTimer::singleShot(0, chooser, …). The handler returns first, and the 10 ms answer timer is free to deal with whatever comes up next. Tying the single shot to chooser as its context drops it if the chooser is destroyed first. The test should keep checking that the start folder is the editor's folder, that Open takes the chosen program's path, and that Cancel leaves the field unchanged.